Programs that call the draw panel's drawing commands get no result today, because the command dispatch table has an empty "draw panel" section. The panel should answer clear, line, rectangle, filled rectangle, text output, text width and height, picture capture and set-pixel calls, so programs can draw on it.

The numbered command table maps each command number to its handler. For draw panel commands it has only an empty "// draw panel" comment between the byte-array entries and "other controls". Command numbers 20 through 28 are now defined in the command namespace, and the handlers live in a new draw panel commands unit. They resolve the panel through the component service callback and do the drawing through DrawPanelObject. What is still missing is the wiring: include the new header and add nine entries pairing kClear, kDrawLine, kFillRectangle, kWriteAt, kTextWidth, kTextHeight, kGetPicture, kSetPixel and kDrawRectangle with their handlers.

A table entry fits better than special-casing these numbers elsewhere, because every other numbered command is registered the same way. I need to check that the table's lookup does not depend on entry order. If it needs sorted numbers, these entries still fit, since 20 to 28 follow kByteArrayLength (12). A test should call each number and confirm it reaches its handler. For example, text width and height return logical units, and a non-panel component is ignored without drawing anything.